PointerListAppend still reports failure as a bare int32_t code, while the surrounding code now passes results around as Status objects. Its callers cannot forward its result through the shared status checks without converting it by hand. Make its result a Status, keeping the same error codes.

Today PointerListAppend returns int32_t. It gives -50 (err::kParamError) when the list or the element is missing, and -108 when no node can be allocated. The implementation already returns err::kParamError directly. Sibling code is moving from int32_t to Status: CreatePixelBuffer, PathStatus, SafeStrCopy and CompleteStreamDescription. So the pointer list header should follow. I change the declaration in the header and the definition to return Status. Since the header does not pull in the Status type yet, I include base/status.h there.

The error constants already convert implicitly to Status, as the existing `return err::kParamError` suggests, so the body probably needs no other edits. The success path's `return 0` probably converts the same way, as CreatePixelBuffer's does. Callers that compare the result against 0 or store it in an int32_t still need a look. They should switch to ok() or code(), or to VELL_RETURN_IF_ERROR. A test should pin down kParamError for a null list and for a null element, and that a successful append reports ok() and bumps PointerListCount.